The test sources for the mail dialogs, and some neighbouring files, have drifted from the project's agreed formatting. Includes are not in sorted order. Some lines run past the column limit, such as long German expected-message strings and WriteFile calls. Others are broken by hand where the formatter would keep them on one line. This makes diffs noisy and reviews harder, and a format check over the tree would flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change in what any test checks or how it behaves.

The test file for TestMailDialog works, but its layout is not what the formatter produces. In the include block, "config/tests/ScriptedProbe.h" comes before "config/tests/MailboxDialogTestSupport.h", so the block is out of alphabetical order. The helper that builds the dialog splits `TestMailDialog dialog(units, ScriptedProbes(script))` over two lines although it fits on one. Several statements are wrapped other than the formatter would wrap them. One is the EXPECT_EQ on Start(dialog) with the "Bitte geben Sie einen Wert für das Feld 'Empfänger Adresse' ein." text. Another is the WriteFile call that seeds the "[SMTPTest]" history. A third is the QStringList prompt expectation about the password of 'Relay', which is wrapped in a shape the formatter would not choose.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other files that change alongside this one show the same pattern: MailboxDialogTest, the send-queue test, the config helpers around LimitTextBytes and CheckPortValue, and the ConfigFile test with its include grouping and `protected:` indentation. So the right fix is to reformat with the project's formatter rather than tidy a few lines by taste. Hand-adjusting would just create the next round of drift.

I want the result to be exactly the formatter's output, even where it looks a little odd. One example is the prompt expectation, where the string literal hangs under `QString::fromUtf8(` after `QStringList{`. If I "improve" that by hand, a later format run would undo it. I also reorder the includes the way the formatter sorts them, so MailboxDialogTestSupport.h comes before ScriptedProbe.h. I probably need to check that neither header depends on being included after the other. Both are test-support headers and should stand alone, but I should confirm the file still compiles after the swap.

The main hazard is changing meaning while moving text. Adjacent string literals that get split or joined must keep their exact bytes, including the spaces at the fragment ends such as "kann nicht " and "in den ". The UTF-8 characters in the German texts must survive untouched. The `<< folder` and `<<` message streams must stay attached to the same assertions. Argument order must not change either, for example the `.arg(fieldName).arg(kHighestPort)` chain in CheckPortValue.

No new test is needed, because the point is that nothing observable changes. The check is that the existing suites (TestMailDialogTest, MailboxDialogTest, ImapFolderDialogTest, SendQueueTest, ConfigFileTest) build and pass as before. A format check run over these files should also report no differences afterwards.